Two start-up problems need fixing. The game's heap churns every frame because the GL driver allocates and frees buffers per draw and the allocator hands the memory back each time. Error message boxes on the SDL build can also show while the GL driver's threads are running, which is unsafe. Both need fixing so frames stay smooth and error reporting is dependable.

The backend interface lets the shell read free heap bytes and return free heap, but nothing sets the allocator's thresholds. Freed memory at the top of the heap goes back to the system and is requested again almost at once, because the driver allocates per draw. I'll add a pure virtual TuneHeap to PlatformBackend and have StartUp call it first, before anything allocates much. The SDL implementation probably sets a 64 MB trim threshold and a 4 MB map threshold. Every backend must now override it, test doubles included.

ShowMessageBox also needs a stated contract. SDL shows the box from a forked copy of the process, which is only safe while no other thread runs. So the backend may hold a box back until ShutdownVideo has ended the driver's threads. Callers therefore go through ShowPlatformMessage, which logs the text first, so a box that is held back or suppressed is still recorded. Tests should check that a box requested while extra threads run is held back and then shown after shutdown.